The header-list tests spend a whole separate case on the user hiding a column and changing a width, with its own freshly built two-column header. That repeats setup the id-lookup case already does. I want the suite shorter and denser without losing coverage. The checks that hiding lowers the visible count, that a width sticks, and that a negative width reads back as zero should still run, against the columns the id case already uses.

Today `UserChangesVisibilityAndWidth` builds its own `CMultiHdrData` with ids 1 and 2 through `AddFromResourceId`. It hides column 2 and expects `GetVisible` to give 0 and `GetVisibleCount` to give 1. It sets column 1's width to 130 and reads it back, then sets -3 and expects 0. `ColumnsAreFoundByIdAndIdsStayUnique` already builds a header, finds columns by id, and checks that the unknown id 1234 reads zero and refuses `SetVisible` and `SetWidth`. Both cases need a header with real ids, so the second one's setup is redundant.

I'll drop the separate case and carry its checks over to the end of the id test, against that header's own columns. Hiding 3381 should leave exactly one visible column. Giving 3385 a width of 130 should read back as 130, and -3 should read back as 0. I still need to confirm that header holds 3381 and 3385 and that both start visible. The count of 1 only holds if exactly two columns are visible before the hide. I'd rather reuse the existing header than add a shared fixture, which would be more machinery than two checks need.

Placing the new checks after the failed calls on 1234 does extra work. If they pass, a refused change to an unknown id did not stop the real columns from taking changes afterwards. The negative-width case must stay, because it pins the rule that a negative width means none rather than being stored or rejected. The other test files are being consolidated the same way, so this case follows the suite's direction.